Today the get and put file dialogs only play back an answer that was queued in advance. When nothing is queued, NavDialogRun shows the window, sends the start and filter messages, and then ends as a cancel. The user never gets a chance to pick a file. Under the X11 display a person should be able to use the dialog window itself: browse folders, choose a filter, type a save name, and press the action or Cancel button. Tests should also be able to drive that window by clicking at known rows and buttons. Scripted, queued runs must keep working exactly as they do now.

NavDialogRun takes the queued NavFileAnswer if there is one. It sizes and shows the window, lists the starting folder, and paints. Then it sends kNavCBStart and selects the filter, plays each NavUserStep through Perform, and calls Accept when a choice is named. With no answer, the steps loop runs over an empty list and `accepted` comes out false, so the result is always a cancel. There is nothing interactive at all. The painting (Fill, PaintList, Paint, and the layout constants like kListTop, kCustomTop, kButtonsHeight, kRow) is private to this file's anonymous namespace. The __NavDialog struct is private to this file too, though it sits at global scope rather than in the anonymous namespace.

An interactive loop needs event handling: hit-testing list rows and buttons, redrawing a selection, and editing the name. That is a fair amount of code and it does not belong next to the scripted path. I'll move the window-facing half into its own file, NavDialogWindow.cpp, behind a new header, NavDialog.h. The header holds the struct, the layout constants and the shared helpers. The helpers that both halves need (ParentOf, Join, Existing, Send, List, SelectFilter) move out of the anonymous namespace into a named macsim::navdialog namespace. Click, Resize and the rest of the scripting-only code stay file-local. They reach the helpers through a using-directive. Existing loses its default argument here because the default belongs in the header declaration. I'm also dropping the SystemText include, since drawing no longer happens in this file.

Paint gains a flag. The flag probably says whether to draw the selection or focus state, which is meaningful only when a user is working the window. Every scripted call site passes false, so what those runs draw stays as it is. The struct needs a selected row. List resets it to -1 whenever a folder is listed, so a stale highlight never carries into a new folder.

In NavDialogRun, the choice is simple. If no answer was queued and Display::Get().IsX11() is true, run the user loop, RunWithUser. Otherwise run the old steps-and-Accept path unchanged. `result` stays noErr on the interactive path. Cancel versus accept is expressed only through d->action, which is set the same way afterward. HideWindow and kNavCBTerminate then follow for both paths. Choosing by "nothing queued" rather than by a separate mode keeps existing tests deterministic: any test that queues an answer never blocks on a display. Headless runs with nothing queued still end as a cancel, as before.

For tests that click, the public header gets FileDialogRowBounds and FileDialogPartBounds. Their parts are cancel, action, filter and name, and row 0 is ".." below the volume's top. They have to be computed from the same constants Paint uses, so that is one more reason those constants must live in the shared header. The ".." row needs care: whether it appears at "/" and how it shifts row indices in List versus the hit-testing is something I must keep consistent between the two files.

Tests should pin down that queued answers still behave identically (steps, fnfErr on a missing choice, paramErr on a failed step). They should also check that a queued or non-X11 run never enters the interactive loop. Under X11, a test should be able to click a row at FileDialogRowBounds, then the action part, and get an accepted open. Clicking cancel should give kNavUserActionCancel. Typing a name in a put dialog should end in a save-as. Entering a folder row should relist it with the selection cleared.